The preview site serves and lists more of a web folder than an author would publish. Files and folders whose names start with a dot, such as a `.git` folder, an `.htaccess` file or an editor's swap file, can be fetched and appear in folder listings. A path that carries a NUL byte, as a request's `%00` decodes to, is not refused outright. Preview should refuse such paths as lying outside the web, answer dotfiles and dot-folders as not found, and leave them out of every listing.

Today the preview site refuses paths with ".." segments and files whose links lead outside the web, and answers those with 403. A NUL byte gets no treatment of its own. It probably reaches the filesystem calls, which stop reading the name at that byte, so "/clip.zvsa\0.txt" can resolve to a different file than the one the request names. Dotfiles are treated like any other file, so they are served and listed. Serve and publish are moving to one shared containment rule (".." segments, NUL bytes, links out of the web), and preview should follow that rule and report those cases as 403.

Dotfiles are a separate matter. They are not outside the web, just not part of it, so a 404 fits better than a 403. The check has to look at every segment of the path, because "/.git/config" and "/.git/" must fail as well as "/sub/.page.htm.swp". It also has to run after "." segments are dropped, so that "/sub/./.htaccess" is caught. It must not catch ".." segments, which have to stay 403. The folder listing needs the same filter, including at the root, where ".git" would otherwise show. The header comment describing what preview refuses needs rewording too.

In the tests, the fixture gains a `.git/config`, a `sub/.htaccess` and a swap file. The listing checks confirm that the `.htaccess` file and the `.git` folder do not appear. The refusal table's `path` field becomes `std::string`, and the NUL case is built with an explicit length of 15 so that the byte survives into the request rather than ending the literal early.